The window-fit test, which opens every window in each language and checks that no text is cut off, misses real clipping. A label with a fixed width is never caught, because its size hint is clamped to that width. Read-only multi-line text boxes are not checked at all, so lines that wrap or a box that needs scrolling go unnoticed. The simulated radio port path also does not give a realistic port name. I want the test to catch these cases so that translated windows are verified to show every text whole.

Today `cutText` handles a non-wrapping `QLabel` by comparing `label->sizeHint().width()` against `label->width()`. When a window fixes a label's width, the size hint probably follows that fixed width, so the comparison always passes even when the text overflows. For plain text I should measure the string myself with `fontMetrics().size(Qt::TextShowMnemonic, ...)` and add the contents margins on both sides plus twice `margin()`. Rich text is harder to measure by hand, so for labels whose `textFormat()` is `Qt::RichText`, or whose text `Qt::mightBeRichText` flags, I keep using the size hint. That is imperfect, but it is no worse than what the test does now.

Read-only `QPlainTextEdit` memos are not inspected at all right now. Their content is meant to be read whole: each line should fit unwrapped, and the memo should need no scrolling. The room a line has is the viewport width minus the document margin on both sides. I round that margin up with `qCeil` because `documentMargin()` is a qreal. For each line from `toPlainText()` split on newlines, I compare `horizontalAdvance` against that room and report the first line that does not fit. If every line fits but the vertical scroll bar is visible, I report that the memo scrolls, naming it by its `objectName`. Editable memos stay unchecked, since scrolling there is normal.

The port text matters because the longest text some windows show is the port name. The setup currently passes a made-up path under the test directory to `UseSimulatedPort`. A real pseudo-terminal name from `posix_openpt`, `grantpt`, `unlockpt` and `ptsname` looks like what a user would actually see, and it is a path that really opens. That needs `fcntl.h`, `stdlib.h` and `unistd.h`. The fixture also has to keep the descriptor and close it in a new `TearDown`. Before closing, `TearDown` calls `ForgetSimulatedPort` so nothing keeps pointing at a dead terminal, and then it chains to `CoreFixture::TearDown`. `ForgetSimulatedPort` may not exist yet, so I need to check the port-handling code and add it there if needed. The descriptor starts at -1 so that a failed setup does not close a bogus descriptor.

Timing is an edge case. Some windows set texts while they are being shown, and the layout catches up through posted events. Without a `QCoreApplication::processEvents()` after `qWaitForWindowExposed`, the check could measure stale geometry. Those stale sizes could either hide a cut text or report a false one.

There are a few more edge cases. A plain label with mnemonic ampersands is measured with `TextShowMnemonic` so that the `&` does not count. Empty lines in a memo have zero advance and pass. A memo whose text ends in a newline yields an empty last segment, which is harmless.

The test itself stays the same: every window in every language must produce an empty list of cut texts. With these changes it now also fails on a fixed-width label whose translation overflows, on a read-only memo line that would wrap, and on a memo that needs a scroll bar. I expect the first run to expose existing window layouts that need widening in some language.